The store layer is moving from error-string out-parameters to throwing StoreError. BrowseAs still calls CopyFromCommonTable the old way, passing a pointer to LastStoreError. It needs to follow the new convention. A failed copy must still leave its message in LastStoreError, and the view must still switch rather than the error escaping the command.

At present, when the category has no items in the chosen format, BrowseAs calls CopyFromCommonTable with &m_window.LastStoreError. Any failure text lands there, and execution carries on: it refreshes the current items and sets category->TypeID. Other store functions (the transaction commit, beginWrite and commitWrite) now throw StoreError instead of filling a QString*. CopyFromCommonTable is probably converted the same way, so the old call no longer fits.

The comment states the contract: a failed copy leaves its text in LastStoreError, and the view switches anyway. So I wrap only the copy in a try, catch StoreError, and store e.message() into LastStoreError. RefreshCurrentItems and the TypeID assignment stay outside the try so they run in both cases. I am not letting the exception propagate, because that would abort the switch.

The code needs the StoreError header. A test should force the copy to fail and check that LastStoreError holds the message, that the items are refreshed, and that TypeID equals viewType.